Two selection behaviours ignore the tree's column layout. When a node becomes selected and the focused column is hidden, or was set once and later hidden, the focus stays on a column the user cannot see. Rubber-band (draw) selection always hit-tests nodes as if the main column spanned the whole client width, left to right. With columns, right or centre alignment, or right-to-left reading, the band selects the wrong nodes. Selection should follow what is actually painted.

Today SetSelected sets focusedColumn_ to HeaderMainColumn() only when focusedColumn_ is negative. A focus that already points at a column which has since been hidden is therefore kept, and the main column itself may be hidden too. I want the focus to land on a visible column. That means the main column when it is shown, otherwise the first visible one. I plan a model hook, HeaderVisibleColumn, that returns the column when it is visible and otherwise the first visible column. The base model returns its input unchanged, so trees without a window behave as before. I re-pick the focus whenever HeaderVisibleColumn(focusedColumn_) differs from focusedColumn_. That covers a hidden column and also the unset case, where the first visible column is not -1. Per its comment, the hook returns -2 when no column is shown, and that case still needs a look.

HandleDrawSelection always calls CollectSelectedNodesLTR with left 0, alignment 0 and right viewWidth_. I will take the main column's bounds from HeaderColumnBounds, and its alignment and reading order from a new HeaderColumnAlignment that maps to 0 for left, 1 for right and 2 for centre. When reading is right to left, I dispatch to CollectSelectedNodesRTL instead. Without columns the defaults stay at 0 to viewWidth_ and LTR. Tests should pin down band selection in a right-aligned column, in an RTL column and in an offset column, and focus recovery after the focused or main column is hidden.